The plan that writing commands print, and the read-back report after a real write, pass whole sentences through the same handling as a short device value. A plan heading, a flag note, or a read-back line that quotes an SSID or other long value can come out shortened mid-sentence, so the user never sees the full wording. The same happens when a write is not taken and the read-back becomes the error message, and in the per-address notes of a fleet plan. Sentences that carry device text should stay escaped for the terminal but always appear in full.

Today PlanLines sends the plan heading and each flag's PlanFlagText through TerminalDeviceText. PrintWriteReport does the same with every read-back line from VerifyLines. The NotTaken branch of PlannedOutcome joins those read-back lines with JoinedLines, wraps the result in TerminalDeviceText, and hands it to context.Fail. TerminalDeviceText is meant for a single device value, a name or a setting, and it probably cuts long text to fit. That is right for the old and new value columns of the write report. It is wrong for a sentence that merely contains such a value, because the cut drops the end of the sentence. A joined read-back failure message is the worst case, since it is the longest text of all.

The sentence still needs escaping, because it embeds Latin-1 bytes read from the device. So I keep the escaping and drop only the cut. DisplayDeviceText from rules/DeviceText.h takes a width, and passing 0 gives escaped text that is never shortened. I put that call behind a small local helper, DeviceSentence, so each call site says what it is, a sentence, rather than repeating a bare 0. I could widen TerminalDeviceText itself instead, but its per-value callers in the write report still want the short form, so I leave it as it is for those cells. Plain text from the tool itself, such as the snapshot path, keeps its current TerminalText handling.

The fleet plan printer builds one note per flag as the address plus PlanFlagText, and it has the same fault. It gets the same treatment with DisplayDeviceText(…, 0) directly, plus the include. Other places that pass whole sentences through TerminalDeviceText probably exist, and they still need a look.

A test should plan a write whose flag text or read-back quotes a value long enough that the old handling would cut it. It should check three things: the full sentence appears in the plan output and in the write report, the NotTaken failure message is complete, and a control byte inside the value still comes out escaped. The old and new value cells should keep their current shortened form.